The minimum tax check tests cannot feed a fraction such as "1.5" into a whole-number item: the value goes through cutting, whose item checks probably refuse it before the record check runs. Tests need to set such values after cutting, so the record check itself sees them.

Today the `run` helper of the minimum tax fixture cuts the record from the given values and passes the result straight to `UDF_RecSum_83A140`. The `RatesLeftForLaterChecks` test builds its bad record with `with(v, {{"profamt_exmpt_aft", "1.5"}})`. That fraction enters before cutting, and cutting's item checks refuse a fraction in a whole-number item. So the expectation may fail at cutting rather than in the table's rules, which is what the test means to pin down.

A shared helper in the test base now sets items by field name on a cut `TTransField`. It asserts that each field exists, so a misspelled name fails loudly. I give `run` an optional second map of values to replace after cutting. The default is empty, so other callers stay the same. The test then passes `{{"profamt_exmpt_aft", "1.5"}}` this way. It must still expect false and leave `MinTaxRateLower` at 10.